Cancelling a call does not reach the tile downloads it started. A download that wakes up after waiting for budget resumes without knowing which call it belongs to. When the call is cancelled, download_tiles still hands back per-tile failures as if they were real outcomes. Cancelled downloads should stop and report cancellation instead.

BudgetAwaiter::await_suspend queues a callback that resumes the coroutine on its executor once permits free up. Today that callback captures only the executor and the handle. The resumed coroutine therefore loses the current call's cancellation context, and the transport and pool code that now check a call token would not see it. resume_on now takes a CallToken, and the transfer and sleep awaiters already capture share_current_cancellation() at suspension. I need to do the same in BudgetAwaiter so every resumption path carries the token. It must be captured at suspend time, because the budget callback may later run on a thread that belongs to another call, or to none.

The second gap is at the end of download_tiles. After cancellation, the transfers abort with Cancelled errors, and those errors get stored as Failed outcomes. Callers could treat them as genuine tile failures. Calling throw_if_cancelled() before returning turns the whole result into a cancellation instead, much as block_on does. This file needs cancellation.hpp included.

A test should cancel a call while its tiles are waiting on budget. It should check that the downloads abort promptly and that download_tiles throws rather than returning Failed outcomes.